When the record editor opens, it lists the first class but keeps the list mode from the last session. If that was 全部显示, then 开始编号 numbers every student in the archive instead of the class the window names. Reopening should list the first class in by-class mode, so numbering covers only that class.

Right now the constructor reads the first class from 组合框1 and calls openList with StudentTable::selectClass and the "数据" title. It never touches the list mode. A mode of All carries over from an earlier opening, and numbering follows the mode, not what is on screen. So the label says one class while 按钮9 numbers everyone. The test named after keeping the mode wrongly treats that as correct. I'd rather call listByClass, which probably already sets the mode, opens the class and sets the title the way the by-class command does, than set the mode by hand next to the existing openList call. One path then stays in charge.

The test should reopen after 全部显示 and check that the mode is ByClass and 标签1 reads "七(1)班数据". It should then enter a prefix, number, and check that only 甲 gets 2025001 while the others keep their stored numbers.